Adding a line to a long clinical-notes text (megabytes, many blob segments) should keep everything already stored byte for byte, including bytes that stand for no character, and add the new text in the connection's single-byte encoding. Today, turning a long text into bytes briefly needs about four bytes of extra memory per character, which is wasteful for these large fields.

Today Encode calls QStringView(text).toUcs4(), which builds a full code-point copy of the string at four bytes per UTF-16 unit before any byte is produced. Then it appends to a reserved QByteArray one byte at a time. For a multi-megabyte note that copy is the biggest allocation in the path. Decode is cheaper but writes through text[i], which runs QString's checked character access on every index. The rest of appending long notes is probably handled by reading stored blobs lazily and piecing them together. This leaves text encoding as the place where a long string still gets expanded.

I walk the UTF-16 units in place. I size the output at text.size() up front, since each unit or surrogate pair yields at most one byte. I write through a raw pointer and truncate to the real length at the end. Surrogates must behave as toUcs4 made them behave: a valid high-low pair becomes one code point and skips the low unit. A lone low surrogate, or a high one at the end or without a partner, becomes U'\uFFFD'. That value then goes through ByteOfCodePoint and Similar, and falls back to '?' as before. In Decode I take text.data() once and write through it. A test should check that "Perché €" encodes to E9 and 80, that a long mixed text survives an append unchanged, and that unpaired surrogates still produce '?' or Similar's byte.